A file named .eps that opens with a comment but lacks the "%!" header (for example "%%BoundingBox" or a banner of "%" lines, perhaps after blank space or a Control-D) is flagged "not PostScript", although gs draws it. Such files should be accepted, while a PDF renamed to .eps must still get the warning on the preview and in the facts.

Today contentMismatch rejects an EPS unless startsWithPostScript(head) holds or the type table's signature matches through contentsShowType. Anything that opens with a different comment therefore fails, even though gs reads it as PostScript. I want to widen the check the way gs reads a file: keep the signature match as an early accept, then skip leading Control-D and blank characters (space, tab, CR, LF) and accept text that begins with '%'. A plain "starts with '%'" rule is too loose, because "%PDF-" also begins with '%', so I exclude text that startsWithPDFHeader recognises. The startsWithPostScript test on the raw head stays as it is. I also extend the comment above the function so it mentions the wider rule.

The test in NotWhatItsNameSays should pin down this exclusion. A pdf.eps holding "%PDF-1.4\n%%EOF\n" must still produce the notPostScript line on both the preview and the facts, next to the existing text.eps case. Comment-opening files that should now pass probably deserve their own coverage too.